When the grid is zoomed in or out, the verdict marks drawn on a filled cell stay at their fixed pixel size. This covers the underline for a word verdict and the strike-through for the other verdict. At high zoom they look hairline-thin and hug the cell edges oddly. At low zoom they overwhelm the letter. The marks should scale with the zoom level like the rest of the cell.

Today `paintVerdictMark` returns early when the verdict is `Verdict::Unchecked` or the text is empty. Otherwise it uses the raw constants `kMarkThickness`, `kMarkFromBottom`, `kMarkInset` and `kStrikeInset` as pixel values. The pen width, the underline's distance from the bottom and both insets therefore ignore zoom. The glyph and the cell rect grow with zoom, so the proportions drift.

I route each constant through the existing `zoomed()` helper, which probably scales a base value by the current zoom factor; I still need to confirm that. This beats scaling the painter, because scaling the painter would also distort the rect geometry that is already in zoomed units. The pen width is rounded with `std::round`, so a fractional width does not blur an antialiased line. That may need `<cmath>` if it is not already included. Positions stay fractional, since they are `QPointF` coordinates. One edge case is a very small zoom, where the rounded thickness could reach zero. Qt treats a zero-width pen as cosmetic, about one pixel, which is acceptable. A test should compare the mark geometry at two zoom levels and check that the thickness and insets scale with the factor.